Meaning questions for adjectives can offer a wrong answer that is really a right one. Reachable sits in accessible's cluster, so a wrong definition such as "obtainable or accessible and ready for use" fits it as well as the real one does. Verbs are already guarded against definitions that use their parent's terms, but satellite adjectives get no such check against their cluster head. A definition like "to hurry" also gets past the bare-synonym check because of its leading "to". The gloss cleaner should fix "you own" to "your own" as well. The tests should cover all of this.

At present askMeaning collects parentTerms only when the synset's part of speech is 'v'. It walks the hypernyms, builds the content stems of each parent's definition and lemmas, and turns away wrong definitions that use those stems. Adjectives get nothing comparable. A satellite like reachable has no hypernym, but its cluster head, accessible, plays the same role: it says what the word means in other words. So I'll run the check for everything except nouns. For satellites ('s') I'll walk synset.similar, and otherwise I'll walk hypernyms. A head adjective has no hypernyms, so for heads the loop probably just does nothing, which is fine. It still needs a look whether any verb or adjective synset of type 's' carries similar pointers I wouldn't expect.

The bare-word filter replaces spaces with underscores and looks the definition up as a lemma. "to hurry" or "a rowboat" fails that lookup because of the lead word. I'll strip each leading "a ", "an ", "the " or "to " in turn before the lookup. Stripping only these leads keeps real phrases intact, and a definition that is just "the" can't reach the lookup as a real lemma anyway.

In the test fixture, scurry's definition becomes "to hurry" so the stripping is what keeps it out. I'll add accessible, reachable and available to the adjective data and the word list, plus the adjectives already there that weren't listed. Available's definition holds "accessible", so it is the trap for reachable.

The test should make an "adj.all" category, find reachable, and assert that neither wrong answer contains "accessible". Walk's wrong answers must avoid "move" and must not be "to hurry". I'm dropping the asksMeaning assertion and keeping a small lookup helper. The sink exclusion stays in place. The gloss-cleaning table gets the "you own legs" → "your own legs" case, which the cleaner has to handle.